While a diploid analysis runs a long simulation, the window can stop answering for a noticeable stretch, especially while its tables are set up and sorted. During a run the simulation count box can still be typed into, and a box that had the focus can keep it. Separately, when a permutation test (WS, BTS, BAS), an assignment or a self-assignment is stopped part-way, its progress still shows the last step, such as "7 %" or "1 / 12", as if the run were still going. The window should stay responsive from click to finish. Every input box should be disabled and none should hold the focus. A stopped run should read "The run was stopped", and the window should stay open for another run.

Today the permutation windows start a run from a button handler that calls runGuarded and ignores what it returns. showProgress writes each step into Text2, so a stopped run leaves its last percentage there. frmTest is the same: its progress callback writes the percentage into Label4 and the pair under test into Label5, and nothing touches either label when the run ends early. frmAssGr's runLocked returns quietly when runGuarded reports a run that did not complete. Its two click handlers each build a progress callback for Text3 or Text6, so runLocked never knows which box showed anything.

For the stopped text, I want the window that owns the run to make the change. The computation should not have to. In PermutationTestWindow the button handler resets a progressShown_ flag. showProgress sets that flag, and if runGuarded returns false while the flag is set, a virtual showStopped writes the stopped text into Text2. frmTest overrides showStopped to write it into Label4 and clear Label5, because no pair is under test any more. Its progress callback also sets progressShown_, since it does not go through showProgress. For frmAssGr I pass the name of the progress box into runLocked and hand the calculation a ProgressFn. runLocked can then record whether anything was shown and overwrite it only in that case. This also removes the duplicated callbacks in Command2_Click and Command4_Click. The edge case that matters is a run stopped before its first progress. An empty box should stay empty and not claim a run was stopped.

The freeze during a long simulation probably comes from table set-up and sorting that do not give the event loop a turn. That fix belongs in the simulation code and still needs a look there. A benchmark on long series with small data, 2,000,000 simulations on two populations of 30, lets me see whether that part gets slower.

For disabled boxes, the analysis window's unit test currently lets Text14, the simulation count, take 200 while Busy is set. Now NSim must stay at 5000, and the test's name has to say that only Go Back is left.

The desktop tests need to pin all of this down. For responsiveness, I write a file with one population of 30 at 3 loci and open it. I tick Check27 and Check16, which probably switch on the simulated intervals, and set Text14 to 6000000. I click into Text10 so the focus sits in an input box, then start the run. A zero-interval QTimer runs on every turn of the event loop while forms are busy. It records the longest gap between turns and collects any enabled, non-read-only QLineEdit, plus a focused one that is still enabled. The checks are: more than 10 turns, the longest gap under 200 ms (including the tail after the last turn), an empty list of usable boxes, the window back at frmStart, and NSim equal to 6000000.

For the stopped progress, one helper opens each window and types 2000000 into its count box. A watcher waits for the first progress that is neither empty nor "0", then closes the window, which asks and stops the run on Yes. The helper then checks that the window is still there and not busy, that the progress reads "The run was stopped", that Label5 is empty for BTS, and that the window goes back to frmStart. It covers WS, BTS and BAS after an analysis, then both assignment buttons in frmAssGr after openAssignmentFiles. I read the progress through either QLineEdit or QLabel, because the BTS window uses labels.